The backup benchmark source no longer matches the project's formatting style. A few long statements are wrapped differently from what the formatter produces. One is the zip baseline invocation. Two are the RestoreBackup calls in the SQLite and Postgres paths. One is the lookup of the work directory in main. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the configured style so formatting checks pass cleanly. There should be no change to behaviour or output.

This file times backup steps for SQLite and Postgres and prints a table of rows. Several statements are wrapped in ways the project's formatter would not produce. The zipTime declaration breaks right after the equals sign and pushes the whole Run call onto the next line. The two RestoreBackup declarations in Sqlite and Postgres stay on one line, which probably runs past the column limit. The base lookup in main breaks inside the argument list instead of after the equals sign. None of this is a logic problem. It only shows up as noise whenever the formatter runs over the file.

My fix is to reflow exactly these statements to the formatter's preferred layout. Run stays beside zipTime, with its argument list broken between the flags. Each RestoreBackup call moves to a continuation line after the equals sign. The BenchDatabase::Value call in main fits on one continuation line after the equals sign. I could hand-tune other wrapping in the file, but I don't want to. The point is to match the tool, not taste, so that later formatter runs leave the file untouched. I also avoid touching logic, names or string literals. The printed step names and the order of arguments to zip, RestoreBackup and Value must stay byte-for-byte the same.

The main thing to guard against is an accidental edit while reflowing. Examples would be dropping the -q flag or reordering baseline and live. Either would change the benchmark. There is nothing behavioural to unit-test here. The real check is that the file still compiles and that running the formatter on it afterwards produces no changes. Other files may need the same treatment, and I should look at whether the formatter flags them too.